Setting up a board and concealing cards do more work than they need to. Every draw works through a floating-point ceiling. Each conceal sets the card's palette again and rewrites its accessible description, even when nothing has changed. I want both to be cheaper. A given seed must still produce exactly the same layout, and screen readers should only be told about real changes.

Right now the Zufallsmatrix constructor computes each draw as ceil(rand() / 2147483647.0 * pairCount) - 1 in doubles. I want the same result from whole numbers: -1 for v <= 0, otherwise (v * pairCount - 1) / 2147483647 using long long. This matches the double formula exactly. 2147483647 is prime, so v * pairCount is a multiple of it only for v = 0 and v = 2147483647. Every other quotient lies at least 1/2147483647 from a whole number, which is far more than the double rounding. Without that exactness, seeded layouts would shift. I'll make it a static member so it can be tested directly, and largestRandom becomes a long long.

The test should compare the integer result with the double formula at 0, 1, 2, largest - 1 and largest. It should also check a few values on each side of every boundary k * largest / pairCount, for pair counts from even board sizes 2 through 12. It should pin that 0 gives -1 and that largest gives pairCount - 1. Separately, describeCard will set the description only when it differs. conceal will skip setPalette when the card has no palette of its own and the board's palette resolves nothing, because reapplying it would change nothing. The existing layout and draw-rule tests should keep passing as they are.